With territories switched on, the star systems drawn after them come out wrong in the first frame that uploads the territory geometry. Ceres at the map's centre, which belongs to no power, loses its sphere. Pictures and prints only ever render that first frame, so they always show the bug. The systems should look the same as they do with territories off, in both 2D and 3D.

CTerritoryScene::Upload creates its vertex buffer, fills it with glBufferData on GL_ARRAY_BUFFER, and leaves that buffer bound. The upload happens in the same frame that first draws the territories, before Draw saves the client state. So the bound array buffer is saved along with that state and then restored. The rest of the map draws its systems from client-side arrays. With a non-zero GL_ARRAY_BUFFER bound, the pointers it passes are read as offsets into our buffer, not as client memory, and the systems come out as garbage or not at all. Later frames probably escape this because Upload has already run, which is why only the first frame breaks. A picture or print has no later frame, so it always breaks.

The fix is to bind buffer 0 before Upload returns and before Draw saves state. I'll add a short comment there saying why. I could instead rebind 0 where the map sets up its client arrays, but the scene that binds the buffer should be the one that cleans it up.

For the test, I'll render the two-power document with territories on and with them off, flat and 3D, and compare the brightest channel in a small window at the image centre, where Ceres sits with no owner. The baseline must be clearly lit, and the territory render should reach at least nine-tenths of it. If RenderImage returns a null image, there is no OpenGL, and the test should fail with a message saying so.